The content sound tests decode the same looping soundtrack again each time a layout names it, even when the file and loop time were already checked. Several layouts share soundtracks, so the suite spends time decoding Ogg files repeatedly. Each distinct track and loop time should be checked once.

Today ExpectLoopingTrack takes a file name and a loop time, reads the entry from the archive, decodes it with DecodeOgg, asserts the decoded Pcm has frames, and expects LoopJoinFault to return an empty string. It keeps no record of what it has already checked. The test walks every layout's soundtrack pair, and the layouts share a few soundtracks, so the same Ogg gets decoded again for each layout that uses it. I mean to remember, on the fixture, each pair of track name and loop time that has already been checked, and to return early when a pair repeats. Keying on both values matters: one file used with two different loop times still has to be checked at each of them.

Layouts may spell the same entry differently, for instance in another case or with or without a leading backslash. So I lower-case the name with the existing Lower helper and drop one leading backslash before using it as the key. This probably matches how the archive looks names up, but I should confirm that. The SCOPED_TRACE comes before the skip, so a failure still names the file. A skipped repeat adds nothing new, because any failure was already reported on its first check. The set lives on the fixture and so is new for each test. A test should show that every distinct track and loop time is still checked.